The kavelmont-db tool (create, backup, restore) only takes its password as a command-line argument, or falls back to "masterkey". When scripts run it, the password sits on the command line, where every user of the machine can read it in the process list. Scripts need a way to hand over the password that keeps it off the command line: either read from standard input when "--password -" is given, or taken from the KAVELMONT_DB_PASSWORD environment variable. All three commands should work this way, and the help text should explain both ways.

Today each command begins with the password set to VarsayilanSifre, "masterkey". It replaces that with whatever follows --password or comes after --password=. For create this happens in olustur's own loop. For backup and restore it happens in secenekleriOku, which fills a ServisSecenekleri. So the only way to give a real password is as plain text in argv, and anything in argv shows up in the process list for other users. The help text for create and backup only says "--password PAROLA", with "masterkey" when it is missing.

I want two channels, and both stay off the command line. The first is an environment variable, KAVELMONT_DB_PASSWORD, which replaces "masterkey" as the default when no --password is given. The second is the usual Unix convention of "-" meaning standard input. I prefer these to a new --password-file option or an interactive no-echo prompt. A prompt does not help unattended scripts. A file option adds another flag and leaves a file on disk to look after. "-" and an environment variable are what script writers already expect. A password given explicitly still wins over the environment, because the environment only sets the starting value before parsing.

To keep the three commands consistent, I put the logic in two small helpers. varsayilanSifre() returns the environment value, or "masterkey" when the variable is unset or empty. I treat empty as absent on purpose, so an exported but blank variable does not quietly produce an empty password. sifreDegeri() passes any value through unchanged except "-". For "-" it reads standard input with fgetc up to the first newline or EOF, drops a trailing '\r' so CRLF input from Windows-made files works, and decodes the bytes as UTF-8. Both the separate-argument form and the --password= form go through sifreDegeri, so "--password=-" also reads standard input. ServisSecenekleri's default member initializer calls varsayilanSifre(), and so does olustur's starting value. In secenekleriOku, the ternary that assigned either the password or the server has to become an if/else, because only the password goes through sifreDegeri.

There are some edge cases. An empty first line, or immediate EOF, gives an empty password and does not fall back to the environment or to "masterkey". That seems right, since the caller asked for stdin explicitly. A password that is literally "-" can no longer be passed on the command line, but it can still come through the environment. If --password - appears twice, the second one reads the next line. That is odd but harmless. Only one line is consumed, so any later input is left alone.

The help has to follow. I extend the --password descriptions for create and backup with the "-" meaning and the environment fallback. I also add a short "Parola:" section to yardim() that says why these channels exist. The header comment of the file gets the same explanation in English. The restore command entry probably needs the same wording in its description, so I still need to check it.

A test should pin down the following. With the variable set and no flag, the environment value is used. With the variable empty, "masterkey" is used. An explicit --password overrides the environment. "--password -" and "--password=-" read exactly one line, and the trailing "\r\n" or "\n" is stripped. Input that ends at EOF without a newline still gives the full line. Non-ASCII input decodes as UTF-8. Finally, --help output contains the new password section.